Installing a game goes straight into downloading without first checking the folder it will write to. If the drive with the games folder is unplugged, the folder is read-only, a file name is too long for its file system, or there is not enough free space, the user only finds out partway through, with an unclear error and partial files left behind. The folder should be checked when "Установить" is pressed, so that a folder unable to take the game is reported at once, with "Управление папками" offered and nothing started. The same check should run again just before files are written.

Today `InstallWhenNotAvailable` builds the install task with `SyncFiles` as its work and queues it. `SyncFiles` asks for the folder lazily: on the first pass of the file loop, guarded by a `havePath` flag, it calls `GetPath()` (for a game, a look-up on the main thread). After that it goes file by file, checking `IsUpToDate` and downloading. Nothing checks that the folder exists, can be written to, can hold names of that length, or has room for the download. Every one of these failures turns up as an I/O error in the middle of the sync, after some files are already on disk.

I want these facts known before anything starts. The install dialog runs on the main thread and holds tasks, not managers, so the task needs a check that its creator hands it. In `InstallWhenNotAvailable` I create the task, give it a target check that calls back into the manager, and then queue it. On the manager, a public `CheckTarget()` reads the file list from `Meta->Raw["files"]`. It builds the local names with `SafeRelativeFileName` and runs `CheckListedSize` on each entry, as the sync does. It then hands the work to a private overload that takes the path, the files and the names. That overload checks the target folder and the name lengths using the helpers in the new disk-check unit, then adds up the bytes still to fetch. An empty list returns a default target.

For the byte count I skip files that `IsUpToDate` already accepts. From the rest I subtract the size of any `.part` file an interrupted download left behind, taken from `TFileDownloader::PartFileName`. A part file larger than the listed `FileSize` is not trusted and deducts nothing, because that download would start over. The result therefore tracks what will actually come over the network, not the size of the whole game.

Inside `SyncFiles` I reuse the private overload rather than calling the public one, because the files and local names are already parsed there. When the list is non-empty I check for a stop request, ask for the path once before the loop, and pass its target to `CheckDiskSpace`, so nothing is written into a folder that disappeared or filled up since the dialog was confirmed. With the path fetched up front the `havePath` flag goes away. An empty list still never asks for the path, and each loop pass keeps its own stop check. The header needs the public and private declarations. The task type needs the target struct and a setter for the check.

Tests should pin the dialog's behaviour. A folder that is unreachable or read-only, or one with too little room, produces a single question ending in "Открыть «Управление папками»?". The manager opens only when the user agrees, the task stays in `tsNone`, and the install panel stays visible. An error of another kind does not stop the start and is left to the task. A failed task should leave the queue, including in apps.json. The byte count also deserves coverage: up-to-date files skipped, part files deducted, and an oversized part file ignored.